The main window cannot yet run the start-up update check, because it has no web client of its own. File > Load also needs its image-type choices (bmp, jpeg, jpg, sgi, Cineon) offered in the open dialog. Without these, users are never told about new versions and cannot filter photos by type.

Right now the main window's header holds only a placeholder comment where NetHTTP1 should be, so the form owns no HTTP client. The update check, RunUpdateCheck, takes a TNetHTTP by reference and needs one that lives as long as the window. I make it a plain value member rather than a nullptr-initialised pointer like the dialog members. That means including net/http.h here, since a forward declaration is not enough for a by-value member. The constructor probably still needs a look so it actually calls the check.

The open filter comes as one "description|pattern|..." string, but the Qt dialog wants a list of name filters. I expose the string and a static converter on TForm1 so both can be tested without building a window. The converter pairs up the parts and drops a trailing part that has no partner. It keeps a description that already ends with "(pattern)" as it is, and otherwise appends the pattern in parentheses. A test should check that the shipped filter yields five entries equal to their descriptions, that a bare description gets its pattern added, and that an odd trailing part is ignored.